`tarvoctl jog --for` reads its duration with its own rules: a bare number or `s` means seconds, `ms` means milliseconds, and nothing else works, so `--for 5m` is refused. Jog should read durations the same way as the tool's other duration arguments, minutes included. It should still refuse anything longer than a day, because a jog is meant to be held briefly and not left running. The help text and error message should show the new examples.

Today `JogCommand::ParseDuration` is declared in the header and does all the parsing itself. It runs `strtod` on the text and takes the suffix as a unit: empty or `s` means seconds, `ms` means milliseconds. Any other suffix gets a factor of zero, so it fails the `ms >= 1` check. It refuses anything over 86,400,000 ms and rounds the result to whole milliseconds. That private grammar is why `5m` fails, and it can drift away from how other arguments read durations.

I will drop the private parser and its declaration and call `ArgumentText::ParseDuration`, which returns seconds as a double. The one-day cap is specific to jog, so it stays at the call site as `seconds > 86400`, with a comment giving the reason. The jog code then turns the seconds into milliseconds with the same `+ 0.5` rounding as before. The error text becomes "takes a duration up to a day: 2s, 500ms, 5m", and the header comment's examples change to match. I still need to check whether the shared parser accepts a bare number such as `1.5`. The help text no longer advertises it, but scripts may rely on it.

The edge I have to confirm is the lower bound. The old code refused anything under 1 ms. If the shared parser accepts zero, a negative value, or a tiny fraction of a second, the rounding could give a 0 ms jog. If it does, I add a lower check here as well. Any test that calls `JogCommand::ParseDuration` directly must move or go away. Tests should pin down these cases: `5m` gives 300000 ms, `500ms` gives 500, `86400s` is accepted, anything just over a day is refused with `ExitCode::BadInput`, and malformed text is refused.